Several of the arm's safety paths can report success, or carry on, while the arm is unsafe. When the link drops and comes back, the last torque command is applied again at once instead of ramping up from zero. A degenerate or non-finite frame passed to set_kinetor_coordinate_system gets installed and spoils position readings for good. Null array arguments to the public calls should return the bad-argument error (-9) rather than crash. Disabling forces must switch the amplifiers off even when the zero-torque write fails. Ctrl-C must still shut the devices down cleanly when the usual shutdown path is unavailable.

After a link loss, CBlockConnection::ReadKinetorData clears the communication errors once the talk test passes again. It then sends whatever output block it already holds, which is the torque from before the loss. In CIOLibAPI::KinetorStatus the force ramp restarts only for a device fault. The -28 link-lost code is counted in IsCountedFault, but its recovery never starts the ramp again. So the arm gets the stale force on the first exchange and full force right after. I want two guards. The connection writes BLOCK_DAC_ZERO into all three DAC words on the recovering exchange, because that exchange runs before the library can see any status. KinetorStatus remembers that the link was lost and, on the first reading that is no longer -28, sets m_bRampForces and resets nRuns the way a device fault does. Neither guard alone covers both the first exchange and the ticks after it.

SetKinetorCoordinateSystem builds its matrices straight into m_matCoordTransform and its inverse. A zero axis, two parallel axes, a NaN or an overflowing component therefore leave NaN there with no way back. I check the inputs up front and return -9 before touching anything. The origin must be finite. Each axis length must be finite and positive. The cross product of each pair must be longer than a small sine threshold times the product of their lengths, so scaled and opposite-pointing parallels are caught as well as exact ones. An axis like {3e38, 3e38, 0} gives an infinite length, and that finite check catches it. I also build into local matrices and copy them in only at the end, so a refused frame keeps the old one. A finiteness check on the result is a cheap extra guard. Checking only the result would miss frames that come out finite but wrong.

The null-pointer calls probably dereference their arguments without checking. The test lists every public call that takes an array, passes nullptr in one slot, and expects -9 from each. A bad handle must still give -11, so the handle check has to come before the pointer check. Nothing else may change: forces stay enabled and a normal get_kinetor_pos still works.

For disable, I suspect the zero-torque write fails and the function returns before the amplifier bit is cleared. The test fails one read and expects the link-lost code to be returned. It also expects forces to read as disabled, the amp-enable bit in the output control to be clear, and the simulated amplifiers to be off.

For SIGINT, the test hook SetInterruptThreadAllowed(false) stands in for the case where the shutdown thread cannot be used. With a servo loop running, the devices should be closed off the signal handler's thread, and the temperature file gets written. An atexit reporter checks which thread the process ended on and whether that file exists. With no loop running, the process should end at once with exit code 255 and the exact message "Interrupted: exiting without closing the devices". These need the servo-loop header included in the test file.

The ramp test pins down the key numbers. The first recovered exchange must carry exactly the zero word. The next three ticks must each stay under a quarter of the full swing. After 100 more ticks each word must be back within 2 of the old value. The existing EPP connection test has to change to match: the recovering flush now shows BLOCK_DAC_ZERO, and the command only lands on the next write and flush.